The step-by-step method classes each list their boxes differently. Some do it through a static accessor, others through a reference to a static table. They also disagree on what view() reports once a question is finished. Long multiplication should list its boxes and report its view the same way the other methods do, so that callers can treat every method alike.

Today LongMultiplication::answerBoxes() hands back a reference to one of two function-local static vectors, picked by multiplicand_. Its view() keeps describing the current step even after place_.finished is set. key() goes through storeKey, which does not know which box the pupil is meant to fill. The other methods are moving to a plain boxes() const that returns by value, so the header here should also declare boxes() and include the step-place header instead of the step-key one. Returning by value drops the static lifetime trick, and the tables are small enough for that. Calls to answerBoxes() elsewhere, in frames and in test helpers such as the division walk, need to be renamed and probably still need a look.

In the source, view() should return an empty LongView once the question is finished. key() should pass view().active to unmarkedKey, so that a key in the wrong box, or any key after the finish, stays unmarked. This is why I document view() as giving no box at the end. Tests should check both layouts. boxes() should follow the t22 or t32 order depending on the multiplicand. view() should be empty after the last step. A key pressed after the finish should not be marked.